The correlation tests can only build photon streams and results in memory. Correlation now rereads the source file from disk whenever the FCS calculation bin width differs from the display bin width, and the tests have no way to reach that path. They need a quick way to put a real correlator file on disk with known per-bin counts and to load it into a chosen channel the way a user would.

The shared header for the correlation tests only builds in-memory fixtures, such as random count vectors. The new correlation command maps the region onto a stream reloaded through `loadForCorrelation` when `fcsCalcBinWidth` differs from `binWidth`. For cross-correlation it also rereads the reference channel's file. To test that path, a file has to exist and the stream's `filePath` has to point at it. So I'm adding a helper that writes a 40 MHz correlator file. It uses the existing `appendCorrelatorHeader`, `appendCorrelatorEntry` and `writeBytes` from the shared test files. Each 1 µs bin's photons sit on consecutive ticks from `bin * 40`. Entries are tick deltas from the previous photon, and the first starts at 0. A count above 40 would spill into the next bin, so callers should keep counts small. That caveat belongs in the comment or in the tests. An empty bin simply adds no entries.

Loading should go through `openCommand` with a `FakePlatform`, not by filling the stream by hand. That way the channel's file path, bin width and region come out exactly as in real use. The helper sets `activeChannel`, picks the panel's bin-width list index (default 2), queues the path as the open-file answer, and afterwards calls `platform.clear()`. That keeps messages from the load from leaking into what the test then asserts. Tests should pin down that rereading at a coarser bin width gives bins that sum the written counts.